A progressive JPEG that packs thousands of tiny AC scans into a few tens of kilobytes passes the decoded-size bound but still takes seconds to open. libjpeg walks every block of the frame again for each scan, however little data the scan holds. The opening check should also count that per-scan work and refuse such files early. The bound tests should cover this case, and files that are legitimately progressive should still open.

Today the JPEG check in the opening code reads markers up to the first scan and takes the frame size from the frame header. It charges the row-by-row work down to the label's last row and, for progressive files, the memory of a whole-frame coefficient buffer. It never looks past the first scan. Yet libjpeg reads every scan into that buffer, and each scan revisits all the blocks of its components. A file of 4000 by 4000 samples has about 250,000 blocks, and each AC scan can be just a few bytes of EOB14 runs of 32767 empty blocks. So 2000 scans fit in about 95 KB and cost seconds. The fix is to keep reading markers as libjpeg does, scanning quickly for the next 0xff that is neither fill nor a stuffed zero. For each scan header, the blocks of its components in the frame get added to a work count. Reading only the frame header cannot catch this, because the cost depends on how many scans there are.

For the test, the JPEG generator needs an extra optional count of AC scans, each using an EOB14-only Huffman table. I add a refused 4000 by 4000 file with 2000 scans to the rejected cases. The 600 by 400 progressive case gets 10 AC scans, so that a reasonable multi-scan progressive file still opens at its full size with the expected grey. That pins the threshold from both sides.